Loading the last race's data file checks the file's size, then reads the head on its own, then reads the whole file a second time. If the file is replaced or changes between these reads, the parts that end up in memory can come from different files, and the head has to be checked twice to catch it. The load should work from one consistent view of the file, still refuse a file of the wrong size or with an unusable head, and leave the runner table alone until everything else in the file has been read and checked.

Right now `last_race_load` gets the size through `file_size`, picks compact or full form by comparing it with `last_dat_bytes(*f, true)` and `last_dat_bytes(*f, false)`, then opens the file once just to read and check `last_head` so that a bad course never reaches the tables. After that it calls `read_file_blocks`, which opens the file yet again and reads head, runners, university teams, meet and sections in order. Then it checks `head_usable` a second time, only in case the file was swapped between the two reads. That makes three separate looks at one path. The second head check only covers the head; the size check and the body can still disagree with it.

I will open the file once and keep that handle for the whole load. I get the size by seeking to the end and calling `ftell`; a failure gives -1, which matches neither expected size, so the file is refused. Every refusal after the open must close the handle first. Then I read in an order that puts the runner table last. First the head, which must pass `head_usable`. Then I seek past the runner block, to `last_dat_head_bytes` plus the runner bytes, and read the university teams and the meet. Sections follow the meet directly, so a plain `fread` continues from there. Only then do I seek back to `last_dat_head_bytes` and read the runner block into `last_univ_runner_table` (full form) or `f->staging` (compact). A small helper lambda that seeks and reads keeps the chain of `&&` readable. I avoid stretching the binfile helper to handle a shared handle: this is the only caller needing a checked head before the rest, and dropping the `core/binfile.h` include leaves the dependency simpler.

The cost is that the runner block still goes straight into its table, now without `read_file_blocks`'s guarantee of filling no block unless the whole file was read, so a read that fails midway can leave part of the file there. Since the size is already known and every other part has been read, only a failing disk can cause that. I will say so in the comment, noting that the saved game's large tables already accept the same risk. I will not claim the table stays untouched in that case. The head and the other blocks are still read into local buffers and copied into the globals only after `ok` holds. Seek offsets go through `long`, which is fine for files of this size.

Tests should check these cases. A file of either accepted size with a good head loads, in both compact and full form. A file of any other size is refused. A file with a bad head is refused without changing `last_univ_runner_table` or the staging buffer. A missing file is refused. I should also probably check that `last_dat_head_bytes` equals the on-disk head size used for the offsets, since the seek positions depend on it.